The local control endpoint currently serves at most 32 connections at once, and each one gets its own thread for its whole life. A handful of peers that connect and then say nothing, or send very slowly, can fill every slot. The bridge's real requests then sit in the listen backlog until one of those peers times out. The bridge should get its answer promptly no matter how many idle or slow peers are connected. Running out of descriptors should not stall the server, and the number of connections held should scale sensibly with the process's descriptor limit.

Right now an accept thread waits on a condition variable for a free slot out of `max_connections` (32). Once it has a slot, it spawns a thread per connection, and that thread reads the request, runs the action and writes the answer. A silent peer holds its slot and its thread until `read_limit` runs out, which is 10 seconds by default. With 32 such peers the bridge's request is not even accepted, so the cap itself becomes the bottleneck. Raising the number does not fix that, because it only moves the bottleneck while costing more threads.

I want one server thread that accepts and reads every connection through poll. A connection only gets a worker thread once a complete request has passed the checks. The wake eventfd then has to fire when an action finishes as well as on halt, so the loop can pick up answers from a shared list and write them. The cap then counts descriptors, not threads. Its default of 0 means a quarter of `RLIMIT_NOFILE`, clamped between 16 and 4096, so the agents' own processes and pipes keep the rest. When a new connection arrives at the cap, I close the one that has waited longest on its peer instead of refusing the newcomer. Otherwise a few idle peers could still lock out the bridge. A failed accept, for lack of descriptors or memory, or a failed poll has to wait `accept_pause` before trying again, so the loop does not spin. It should also make room where it can. `join` now also closes every remaining connection after the threads end.

The tests should check three things. First, many silent and half-sent peers do not delay a real request, even with a long read limit. Second, at the cap the peer idle longest is the one closed, and a peer that sent a byte counts as freshly active. Third, with the descriptor limit lowered, the server makes room and keeps answering.